The data structs in the aggregator and the code around it use mixed field naming. Snapshot, MinuteDelta, Totals, the per-dimension records, the config, the filter rules and the access record mostly use PascalCase fields such as Request, SiteID or SecReq. Next to them sit lowercase fields (pending, dirty, restarted, uas) and camelCase ones (classN, totalSent). That makes the code hard to read and invites mistakes. I want every struct data field to follow the project's snake_case convention, with no change in behaviour. Code that reads these structs, such as the store writer, must use the new field names.

Aggregator::Flush builds a Snapshot from the minute buckets, the URI, IP, referer, session and missing-path dimensions, the UA, browser and OS tallies, and the spider table. It then resets the delta counters. Nearly every field it touches is PascalCase: s.Date, d.SecReq, u.StatusOK, sd.Total. Some fields are already lowercase, like b->pending, b->dirty and x.restarted. A few are camelCase, like u.classN and sd.totalSent. One counter is abbreviated as p.StatusOth but copied into a field called StatusOther. So a reader cannot tell from a name's form what kind of thing it is. There is also a clash: s.RunTotals = RunTotals() gives a field and a method the same name.

I'm going to rename data fields only, and to snake_case: request, page_req, sec_sent_bytes, ip_final, total_sent, class_n, spider_id and so on. Member functions keep their PascalCase names: Flush, Take, Add, Export, RunTotals. After the rename, run_totals and RunTotals() no longer look alike. The pending counter's StatusOth becomes status_other to match the MinuteDelta field. I won't touch the private members with a trailing underscore (dirtyMinutes_, openIPs_, uasOther_, intervalMode_). Renaming them would widen the change without helping readers of the public structs, and it can be done separately if wanted.

The rename has to be purely mechanical. Several places build structs positionally with braces: URIDimDelta, IPDimSnap, RefDimDelta, SessionSnap and MissingSnap. Brace initialisation binds by order, not by name. So I must not reorder any fields while renaming. If I did, values would slide into the wrong slots, and the compiler might not complain when the types match. The same goes for the store's Exec calls, which bind SQL parameters by position. Every argument there must be the same field as before, in the same order, just under its new name. The SQL text itself does not need to change.

Other code has to change with this. The struct definitions for Totals, SlowRow, MinuteDelta and the rest need their fields renamed. The store's writeMinutes, writeDay, writeDims and writeLocked read those fields. The Aggregator constructor reads config fields such as slow_time and session_mode, and filter rule fields such as methods and hosts. The PathFromURI helper and DateOf read model::AccessRecord's uri, path and time. DateOf also reads the clock result's date. If config or rules are loaded from a file by field name, through reflection or a hand-written mapping, I need to check how the external keys are spelled. Renaming a C++ field must not silently change what a user writes in their config. That mapping still needs a look.

Edge cases are few, since behaviour stays the same. Spider hours_delta is still computed element-wise over 24 hours. Minutes with no request, page_req, sent_bytes or sec_req are still left out. Also, ip_count is still ip_final plus the live IP count only for the open minute, and uv_count works the same way with uv_final and the live UV count.

For tests, the existing aggregator and store tests should pass unchanged apart from the field names. The most useful check is a fixed log fed through the aggregator into a store. The rows it writes for minutes, day totals, dims and run totals should be identical before and after the rename. That catches any positional mix-up in the brace initialisers or the Exec argument lists, which a compile alone would miss.